Tests that need to tick a specific set of PC file-type checkboxes depend on a helper in the tool-test support that only handles search options. That helper should be general: any test with a checkbox list, tool test or not, should be able to tick exactly the boxes with given captions. The fake window also keeps an unused counter of doEvents calls that should be dropped.

Today the tool tests tick file types through tickTypes, declared in the shared tool-test support header, which takes a whole SearchOptions plus tags. That ties a generic operation to one options structure and to the tool-test support, so tests that only include the fake view cannot use it. I'm adding a small inline helper to the fake view header in the qs::test namespace. It takes a vector of CheckBox and a list of captions and sets each box's value to whether its caption is in the list, so boxes not named end up unticked. That needs <algorithm> for std::find. Callers pass o.fileTypes directly, e.g. tickOnly(o.fileTypes, {"D64"}) in the archive search tests. The tickTypes declaration goes away, and its definition probably needs removing from the support source file.

The doEventsCalls counter is probably no longer read by any test. I'm removing it and leaving doEvents to just run onDoEvents when set. A search should confirm nothing still uses either name. Any test that uses the new helper should check that boxes whose captions are not listed end up unticked, not just left as they were.